When the font picker opens on a regular-weight, upright font such as DejaVu Sans Mono, its style list highlights the first style the face offers. That is often an italic one. Accepting the dialog without touching anything then hands back a different style than the one in use. The dialog should open on the style actually in use, so that accepting it unchanged returns the same font.

Today RunFontDialog builds a QFont from d.Font through QtFont and passes it straight to QFontDialog, with the native dialog turned off. That QFont carries a family, a size and a weight, but no style name. The Qt dialog's style list is filled with the face's own names, like "Book" or "Regular". With no style name on the initial font, the dialog seems to fall back to the first entry listed, and for some faces that is an oblique or italic. So when the user accepts without changing anything, the italic comes back. I don't want to guess a name from the weight and italic flag, because names differ from face to face. Instead I'll ask QFontInfo which style the font engine really resolved the font to, and set that as the style name on the initial font. The MonospacedFonts option and the accept path stay as they are.

The test opens ChooseFont with DejaVu Sans Mono at weight 400, height -13 and CF_FIXEDPITCHONLY. A zero-delay timer finds the active modal QFontDialog, records whether its current font is italic and what its style name is, and accepts the dialog. It then checks three things: nothing was italic, Italic comes back as 0, and the weight and face name are unchanged. If DejaVu Sans Mono is not installed the outcome probably depends on fallback, which is worth keeping in mind.